The date rule and the template rule each carry their own copy of the naming pass. Both walk the file rows up to a last row, skip rows that name no file, count the files they cannot name, and number repeated names within a folder. The two copies can drift apart. I want one shared pass with the same behaviour in both rules, so that any fix to it reaches both.

Today TemplateNamer::names clamps lastRow to RowCount() - 1 and walks rows 1 to lastRow. It skips a row whose OldName and Extension are both empty. It computes the wrapped counter value and expands the template; when the expansion gives nothing, it bumps withoutValue. Otherwise it asks a NamePass over folders_ for the final name. DateNamer::names is the same loop, except that its base comes from takenAt and pattern.format, and its miss count is withoutDate. Only the base differs, so I'll pull the loop into a free function next to NamePass and bearsName. It takes the list, the folders, lastRow and a callback giving a row's optional base, and returns the names in row order plus an unnamed count.

A callback keeps each rule's own logic where it is. The template lambda still does the unsigned-wrap counter arithmetic before expanding. Each names() then builds its result from named.names and named.unnamed; that relies on TemplateNames and DateNames probably listing their names before their count, which needs a check. The header will need functional, optional and vector, plus a forward declaration of RenameList. Existing tests should still pin down the same things: the clamp, the skipped empty rows, the miss counts and the numbering of repeated names.